Importing a very large HTML page as a single article today either reads the whole file into memory or fails with a generic "cannot read file" message. Oversized pages should be refused early, and the message should say plainly that the file is too big to import as one article and give the size limit.

Today ReadImportedPage calls ReadHtmlFile with only the read flag. Whatever the cause, a failure becomes "无法读取文件：" plus the path. The other side of the work changes ReadHtmlFile so it reads at most kMaxPageFileBytes. When the file runs past that size it reports failure and sets a separate tooLarge flag. With that in place, the caller only has to ask for the flag and choose the message. I don't need a separate size check here, which could disagree with what the reader actually does.

The message gives the limit in megabytes, computed as kMaxPageFileBytes shifted right by 20. That way it tracks the constant and nothing is hardcoded. The tooLarge flag is set only when the read stopped short and some bytes were read. A file that cannot be opened at all, such as a pipe or an unreadable file, still gets the old "cannot read" text. A test should cover both cases: a file just over the limit should get the too-large message with the path, and an unreadable file should still get the original one.